The microphone listener sometimes names the wrong key: judged by one pitch estimate per hop, a note can be mistaken for a neighbour or an octave. A real piano string's partials sit a little sharp of exact harmonics, and checking that stretch would help reject such mistakes. Today the pitch tracker keeps no history beyond the current hop and offers no view of the frequency content. When asked, it should give the magnitude spectrum of its latest pitch window of samples, fine enough to place partials within a few Hz, without adding per-hop cost.

Right now `feed` copies each sample into `hopSamples_` and, once `filled_` reaches `config_.hop`, runs `analyseHop` and starts the hop over. Onset and pitch come out per hop, but nothing holds the last `pitchBuffer` samples. A stretch check needs individual partials, so it needs a spectrum of a window long enough to resolve them. I keep a ring of the last `pitchBuffer` samples in `latest_`, with `latestStart_` pointing at the oldest, and write to it inside the same per-sample loop. The ring starts zeroed, so a spectrum asked for before a full window has arrived includes leading silence. That is acceptable.

I compute the spectrum only on demand, not every hop. Only a candidate strike needs it, and an FFT each hop would waste time. I use aubio's own FFT because aubio is already loaded at runtime when listening starts. `new_aubio_fft`, `del_aubio_fft`, `aubio_fft_do`, `new_cvec` and `del_cvec` must join the list of loaded symbols, and the destructor frees the new objects. The window is Hann, computed once, and zero-padded up to `spectrumSize` (8192 by default). The padding gives interpolated bins, not true resolution, but that is enough to find peak positions within a few Hz. Bin width is `sampleRate / spectrumSize`. I still need to check the types there so the width is not truncated. `spectrumSize` must be at least `pitchBuffer`, or the copy into `spectrumIn_` writes past its end. The returned view points into `spectrumOut_`, so it is only valid until the next call.

The strike detector and the bench will consume this through a stretch rule, so those change too. A test should feed a synthetic stiff-string tone and check that the spectrum peaks land within a bin of each predicted partial. It should also check that ring ordering holds across wraparound, so the window is oldest-to-newest.